The ISAM benchmark can measure the engine only on plain, unencrypted sets. Now that the AES ciphers can run on the processor's own instructions, we want to know how much AES-256 encryption of the data and index files costs in practice. Please give the benchmark an `--encrypted` option. It should run the engine on its own workload twice, once on a plain set and once on a set stored encrypted with AES-256, with the same configurations and checksums. The encrypted row should be reported as "Zarvo AES-256", and its "vs Zarvo" figure should read as the plain rate over the encrypted one.

Today the benchmark runs each engine from the kEngines table in a child process. Zarvo always runs as the yardstick, and a separate records table sets the record-level API beside SQLite. run_zarvo starts the ISAM layer with INTISAMX, creates the set and runs the workload. There is no way to ask it for an encrypted set, so the bench cannot show what enciphering every page on write and deciphering it on read costs. That is the number that matters now that the cipher code has a hardware path for AES.

I want the same run_zarvo body to serve both rows, so both sets get the exact same workload, buffers and checksums. A second copy of the workload loop would drift. The simplest switch is a file-level flag, g_encrypted, set by a thin run_zarvo_aes wrapper before it calls run_zarvo. Each engine runs in its own child process, so setting a global in one child leaks nothing into the plain run or into later runs. Passing a flag through the Engine function signature would mean touching every engine for one case. Right after INTISAMX succeeds, run_zarvo checks the flag and turns encryption on. If that fails, it calls CLISAM before returning false, so the layer is not left half-started.

Turning encryption on takes three steps. I set cmosdksup to 2 so advanced encryption is on without a prompt. I call zvChangeMasterPassword with a request whose first byte is 0x05, meaning a change with no old password. That byte is followed by zeros to eight bytes and then the password text with its terminator. Then zvSETENCRYPT("62", "-", 1) selects AES with 32-byte keys for the creates that follow. The password change writes its verification file into the working directory. It also prints counts on standard output, which would break the table, so I flush stdout, point fd 1 at /dev/null around the call and restore it afterwards. I also guard against dup or open failing. Every failure is reported as "Zarvo AES-256", so the row that broke is clear.

The driver needs a `--encrypted` switch that takes no value, placed before the catch-all for unknown `--` options. I add a kEncrypted pair of engines, "Zarvo" and "Zarvo AES-256". When the switch is given, this pair replaces the engine list, which makes the table's "vs Zarvo" column read as plain over encrypted. The records table must not run in that mode, so the records flag also requires that `--encrypted` is off. The header comment and the usage text gain the option as well. The `--only` filtering still runs first, but the encrypted list simply overrides its result. That is acceptable because `--encrypted` means "without the peers".

On edge cases: if the benchmark directory differs from the working directory, the verification file still lands in the working directory. That is worth a note, but it is harmless for a measurement. Because of the process isolation, the cmosdksup setting and the chosen cipher do not carry over between runs.

This is a measurement, not a test, so there is little to assert automatically. What I would check by hand is that both rows print identical checksums, which shows the encrypted set reads back what the plain one wrote. The table should stay clean with no password-change counts in it. An encrypted run at a small record count should finish without a reported failure, and the rate ratio should look plausible with the hardware AES path on and off.